The helper that sends XDND client messages fills the event's five data words with five near-identical assignments. I'd like that written as a single list of values, so the message layout is easier to read. What goes out on the wire must stay exactly the same.

Right now the send helper builds an XEvent with format 32 and writes data.l[0] through data.l[4] one slot at a time. The first slot is the source window cast to long, and the rest are l1 to l4. Nothing is broken. The repetition just hides the fact that the payload is one five-word record. I'll build a local const long array with the five values and copy it into ev.xclient.data.l using std::copy, which means including <algorithm>. I prefer this to a raw memcpy because it stays typed and reads as plain element assignment. A hand-written loop would only add noise.

The count is exactly 5, which matches the five longs a format-32 client message carries, so nothing runs past the union. Brace initialisation rejects narrowing from non-constant values. I need to confirm that the l1 to l4 parameters are long, or convert to long without narrowing, or this won't compile. XSendEvent, XFlush and the other header fields stay the same. A test should capture a sent message on the target window and check that all five data words, including the window in slot 0, match what was passed in.